Deleted files found on FAT volumes show no estimate of how likely they are to be recovered intact. NTFS entries are getting such an estimate. FAT deleted entries should carry one as well, so users can see which files are worth recovering before they try.

Right now CFatScanner::TakeShortEntry builds the display name, the times and a new id. It then calls folder->AddFile under m_lock with firstCluster, FatEntrySize(entry) and effectiveDeleted, and nothing sets the new entry's m_recoverable. The NTFS side computes the estimate before taking the catalogue lock and writes it into m_files.back() only when AddFile reports success. I'll do the same here. I compute the value outside the lock, so the estimate's walk over the FAT table does not hold other threads up. I assign it only when added is true, because otherwise back() could be some other entry.

The estimate only makes sense for deleted entries. It also needs the volume's FAT table, and FatTable() can be null. In either case the value is kRecoverableUnknown. I plan to put the estimator in a separate fat_recoverability unit that takes the table, the first cluster, the size, the bytes per cluster and the cluster count, so it can be tested without a scanner. Tests should cover three cases: a live entry stays unknown, a missing table gives unknown, and a deleted entry whose clusters are free gets a real value.